The alert popup and its service carry accessors, the popup's message text and a lookup of a popup by handle, that only tests use. Tests should watch what the user sees on screen instead, so production classes stay free of test-only accessors.

Right now CAlertPopup has a Message() that returns the text of messageEdit, and CAlertPopupService has a public Find(handle) that looks the handle up in m_popups and returns the popup or null. Neither is part of IAlertPopup, and probably nothing outside the tests calls them. They tie the tests to internals and widen the class for no runtime purpose. I'll drop both from the header and the source, and I'll leave Open, Close and FreePlace as they are.

The tests have to find popups another way. They can walk QApplication::topLevelWidgets(), keep the visible CAlertPopup instances, and read the "messageEdit" QPlainTextEdit by object name. That checks what is really displayed, not what a handle maps to. A lookup by object name also keeps working if the form's layout changes, so long as the name stays. I still need to grep for other callers of Message() and Find before I remove them. A test should show that an opened alert's text appears in a visible popup and that the popup is gone after Close.